The phrase table still holds a translatable hint for one of Euclid's division steps ("%1 = %2 x %3 + %4") that nothing uses any more. Translators are asked to render a string no player will ever see. The unused phrase should go, so the table matches what the hints actually produce.

The table declares each hint string with PHRASE plus QT_TRANSLATE_NOOP in the "Phrases" context, and each entry has a translator comment. euclidDivision, with its note that "x" is the times sign, is probably no longer used now that the Euclid hint is built another way or dropped. The neighbouring division and divisionLeaves phrases still seem to cover plain division and division with a remainder. I prefer deleting the entry and its comment over leaving it as dead text, because lupdate would keep extracting it and translators would keep being handed work.

Before deleting it, I need to search the whole project for any remaining reference to euclidDivision. If the PHRASE macro expands into an enum or accessor, a stray reference would fail to compile. The .ts translation files will probably mark the string obsolete on the next lupdate run, and it is worth checking that. A build passing is the main check, along with a Euclid hint that still renders as expected.